The sprite code and the mouse cursor code each build their own four-vertex textured quad, with their own half-texel shift. The cursor assumes a 32-texel texture because its shift is a fixed 1/64, so it maps wrongly if the texture has any other size. Both quads should be built one consistent way, with texture coordinates taken from the real texture's dimensions.

Right now cSprite::CreateVertexBuffer works out half extents and then u0/v0/u1/v1 as (offset + 0.5) / texture size, spanning width or height texels. It writes four sTexturedVertex entries at z 1.0 centred on the origin. cRenderer::SetCursorTexture does the same job by hand. It places the quad at -hotX/-hotY with kCursorSize sides, but its coordinates use a constant `half = 1.0f / 64.0f` that running from half to 1.0 + half. That constant is only a half texel when the texture is 32 texels wide, so the cursor quietly depends on its texture size. The two paths also order their corners the same way only by convention.

I want one helper, BuildTexturedQuad, in its own gfx header. It takes the output array, the top-left position, the size, a texel offset and the texture, and probably derives the half-texel shift from the texture's Width() and Height(). The sprite passes -w/2, -h/2 with its offsetU/offsetV. The cursor passes x0, y0, kCursorSize and zero offsets. The "shifted by half a texel" note in the cursor comment goes away because the helper now owns that detail. The cursor's u span comes from the texture rather than a fixed half to 1.0 + half. I still need to check how that behaves for a cursor texture that is not 32 wide. A test should pin the helper's exact corner order, positions, z, and UVs against the old sprite formula. It should also check that a 32×32 cursor texture gives the same coordinates as before.